The per-frame screen effects (tinting, translucent blits, fading and blurring) are too slow. In 16-bit modes, every pixel does several integer divisions to widen each colour channel to 0..255 and narrow it back. The hardware translucent blit reads the whole source texture back into memory, then uploads it again to a scratch texture before drawing it at half alpha. These effects run every frame, so the cost shows directly in frame time. I want the same pixels on screen with much less work per call, and no division by a zero channel maximum.

Today the 16-bit branches of DDTintBlt, DDTranslucentBlt and DDFade_UnPal all do the same per-pixel conversion. They split the pixel with Split and widen each channel with value * 255 / dwRMax (and the G and B equivalents). They do their arithmetic in 0..255 and narrow back with value * max / 255. That means at least six divisions per pixel, repeated across every pixel of every frame, on values that can only take a handful of distinct inputs. In the hardware path, DDTranslucentBlt goes through DrawMappedQuad with an identity function and an alphaMod of 0x80. DrawMappedQuad calls DDReadTextureArgb, runs the identity over every texel, Updates a scratch texture and then Copies it. All of that exists only to draw the source unchanged at half alpha.

For the divisions I'll precompute tables once per call from TextureInfo: a widen table per channel indexed by the raw channel value, and a narrow table per channel indexed by 0..255. They go next to the other shared pixel helpers as a small struct, so all three loops can use it. I'm choosing tables over, say, shift-based approximations because a table built with exactly the old expressions gives identical results for every in-range value. Keeping pixels bit-identical is what I want for effects people already look at. Sixty-four entries per channel covers a 6-bit green, and the raw value is also clamped to the maximum before widening. For the tint colour itself (tr, tg, tb) I keep the existing division, even though it sits inside the per-pixel lambda and so still runs for every pixel.

The narrow table only has 256 entries, so every index into it has to be bounded. In the translucent mix, the average of two widened values stays within 255. In the fade, colour * u + a * widened, shifted right by 8, stays within 255 when level is in 0..256. A level outside that would make u wrap as an unsigned value, so I clamp with std::min anyway. In the tint loop, tr can exceed 255 if a palette component is larger than the format's maximum. The repeated averaging then keeps wr at or below the larger of its two inputs, which can be above 255, so I clamp there too. In that odd case the clamp changes the result compared with the old code, which would have produced an over-range channel for Join to deal with. Separately, the table builder treats a zero maximum as 1, so that the per-pixel widen and narrow steps no longer divide by zero.

For the translucent hardware path I'll skip DrawMappedQuad altogether. Instead I check that src->lpDT and its lpTexture exist, begin the scene, set the render target, and Copy the source texture's own rectangle with white at alpha 0x80 and Blend::Alpha. Modulating by that colour gives the texture at half its alpha, which is what the readback path produced. Then I restore lpDeviceData->lpTarget. If the texture is missing or scene setup fails, I return false, whereas before the old call's result was ignored and true came back. With no caller passing alphaMod any more, DrawMappedQuad drops that parameter and always uses 255. Other callers of DrawMappedQuad probably pass only the first nine arguments, but that still needs a look.

The blur in the same family is being reworked alongside this, keeping its sum buffers between calls for the same per-frame reason. It doesn't touch these loops, though.

A test should run each 16-bit effect over every channel value 0..max in both 555 and 565 layouts. It should check that the result matches the old division formulas exactly, and cover fade levels 0 and 256 and tint levels from 1 up past kMaxMixSteps. On the hardware side, it should confirm that a translucent blit of a known texture yields the same blended pixels as before, and that it returns false when the source has no texture.